The skin generator hard-codes the lighting preview's glow zones and the scroll bar's arrow and thumb positions as bare numbers. The app and the picture-review sheet each keep their own copies of the same geometry. Nothing ties these copies together, so a change to the layout in one place silently breaks the others: the glow windows stop lining up with the preview, or the scroll parts are cut from the wrong place. I want one shared description of these regions that the generator draws from. The generated images must stay pixel-for-pixel the same as today.

Today `lightingMouse()` places the wheel at QRectF(117, 95, 26, 49) and builds the "V" logo cut-out from absolute points between x 118 and 147 and y 292 and 315. `scrollImage()` draws the arrow boxes at (1.5, 0.5 or 206.5, 21, 15) and the thumb at (6.5, 42, 10, 54). These numbers are really insets of larger regions. The wheel sits inside a 30×53 zone at (115, 93). The logo sits inside a 33×29 zone at (116, 288), which is the same rectangle the picture-review sheet fills behind "Vela.png". The arrows and thumb sit inside the 23-wide parts the scroll bar cuts from skin images 158–160. Because each copy is a literal, they can drift apart without anyone noticing.

I am putting the regions into the skin layout header as constexpr QRects next to the other layout constants: kPreviewZoneA, kPreviewZoneB, kScrollUpArrow, kScrollDownArrow and kScrollThumb. The drawing code then derives its shapes from them. The wheel becomes zone A shrunk by 2 on each side. The logo points become offsets from zone B's top-left corner. Each arrow box becomes its part inset by 1.5 on the left and 0.5 elsewhere. The thumb becomes its region inset by 6.5 horizontally and 1 vertically. I keep the insets as literals, not new constants, because they are drawing style and not layout. The real contract is only the outer rectangle.

The edge case is QRect's inclusive-corner arithmetic. The review sheet currently builds its zones from corner points such as (115, 93)–(144, 145). Those corners give width 30 and height 53, which match the constant. I also check that each derived float rectangle reproduces the old value exactly. For example, 0 + 1.5 with width 23 − 2 gives 21, and 41 + 1 with height 56 − 2 gives 42 and 54.

The picture-review sheet needs to switch to the same zone constants translated by (10, 10). The other hard-coded skin names nearby are moving to shared helpers in the same spirit. Wherever the app cuts the scroll parts, it probably needs a look to make sure it uses these rectangles too. A test should regenerate the lighting preview and the three scroll images and compare them byte-for-byte against the current output. It should also check that the logo and wheel cut-outs fall inside their zones.